Closing the main window with unsaved calculations asks "Save Current Work?", but answering Yes saves nothing. The document save is not connected, so the window just stays open and the user cannot save their work on the way out. What is wanted is for Yes to work as it says. It should show the save dialog and write the calculation document. The window should close once the file is written. If the user cancels the save dialog, the window must stay open with the work still marked as changed. Unsaved work must never be lost silently.

Today closeEvent asks the YesNoCancel question whenever there are calculations (CalcCount above zero) and WorkChanged is set. No closes and Cancel ignores the close. Yes calls Save1Click and ignores the close when it returns false. Save1Click is a stub that always returns false, and Open1Click is empty. So Yes can never close the window. The existing test pins exactly that: "Yes without a save keeps the window". The cause is simply that the document layer is not wired into the window.

Other files now give Save1Click real work. It asks for a file name, writes the six logs from documentLogs(), and returns true only when the file was written. The close logic moves into a shared OfferToSaveWork helper, which open can reuse before it replaces the document. I could have kept the switch inline in closeEvent. But Open1Click needs the same offer-to-save step, and one helper keeps the "never lose work" rule in one place. Since the close now depends on the save's return value, the test has to cover both results of the save dialog.

In the test, I am adding a saveAs column to the data table. An empty string means the save dialog is cancelled. "doc.cvf" means the file is saved into the fixture's temporary storeDir. When the answer is Yes, the fixture's dialogs expect a save-file prompt and return that path. Empty becomes a null path, which should act as a cancel. The old Yes row splits into two rows. "Yes with a save closes" expects the window to close and the layout to be written. "Yes with a cancelled save keeps the window" expects the window to stay visible. The No, Cancel and no-calculation rows get an empty saveAs, and the save dialog is never expected for them. allAnswered() then also checks that no stray save prompt happened.

The checks I want are these. The file exists exactly when a non-empty path was given. That proves Yes with a path really writes to disk. In the kept-open rows, workChanged() must still be true, so a cancelled save does not quietly clear the changed flag. The existing check that Grid/1A is not stored still holds. That confirms WritePosGrid ran only on a real close. I need QFile for the existence check. The question text stays "Save Current Work?", so that comparison is unchanged.